When a FIDO2 fetch waits for a key to read a fingerprint, the window still tells the user to touch the key. The key's keepalives look the same whether it wants a touch or a fingerprint, so the wording is wrong. The window should show what the key actually waits for, keep the Cancel button available during that wait, and stop reporting this once the window shuts down.

At present the only key waits the dialog listens for are touch requests. The touch observer posts OnTouchNeeded to the GUI thread. That handler sets statusText_ to kTouchText and shows the cancel button, unless the job has already ended or Cancel was disabled. WindowLogic is gaining a status observer that is called from the worker thread with a text such as the fingerprint prompt, and again at each keepalive while the wait lasts. The dialog needs to subscribe to it. The callback holds a std::string from another thread, so I convert it to a QString up front and capture that copy by value in the queued lambda.

Rather than write a second handler that repeats the guard, I'll add OnUserActionNeeded(status), which holds the existing check and the show logic. OnTouchNeeded then becomes a call to it with kTouchText. That way a fingerprint request queued just before its job ends is dropped the same way a late touch request is. Shutdown must clear the status observer next to the touch observer after the worker stops, because the logic keeps copies for the keepalive hook. A test should check that a fingerprint wait shows its own text with Cancel, and that a request arriving after the job ends changes nothing.